The i.MX boot ROM loader's failure messages are built with Log_Format calls whose continuation lines are not aligned with the opening parenthesis. They sit three columns short, and one string literal runs past the line limit. The project's formatter would rewrite these lines, so every unrelated edit to the file picks up formatting noise. The NXP serial client has the same problem. I want the file to match the house style the formatter enforces, with no change at all to the text of any message the user sees, so later diffs show only real changes.

In this file the failure strings for HID_SDPLoader::open, SDPLoader::checkStatus and SDPLoader::transferLoader all come from Log_Format. Their wrapped arguments line up three columns to the left of the character after the opening parenthesis, so the alignment is off for a function of this name. The early-answer and bad-status messages in transferLoader, and both branches of the conditional in checkStatus, have the same offset. In the "the port took no data" message, the first literal also pushes its line past the column limit as it stands.

The fix is to move every continuation argument so it starts right under the first argument of its Log_Format call. That includes the arms of the ternaries, where each arm aligns to its own call. I could hand-tune the alignment differently or switch these calls to a break-after-paren layout, as the formatter chose for one long NXP line. But alignment under the parenthesis is what the formatter produces here when the arguments fit, so I'll follow it rather than invent a second style. For the overlong literal, I'll move the split point so "the port " ends the first piece and "took no data after %zu bytes" starts the next. Adjacent literals concatenate, so the resulting format string stays byte-for-byte the same. That is the one edge case worth checking: every split literal must still join to the same text, with the spaces kept at the ends of the pieces. Nothing else moves. The arguments, their order and the control flow stay as they are.

The NXP serial client has the same misalignment in Open, Synchronize and Command, plus two synchronisation lines that run past the limit. It should be reformatted alongside this file so the two boot-loader clients stay consistent. A stray blank line in a beacon test can be dropped as part of the same sweep.

Behaviour does not change, so no new test is owed to this file. The formatter's check should come back clean on it. Any test that compares failure text should keep passing, since the strings are untouched. The recovery tests that pin the NXP rate-refusal message to "Could not open serial port /dev/...: baud rate ... above 230400" are a useful guard that reflowing the arguments of that call did not alter its output.